When the main heap is filled with long-lived pockets and has only a few scattered holes, every allocation that fails to find room wraps around and scans the whole heap again, often after a full garbage-namespace census. Allocation then gets slower and slower. Allocation should stay cheap in this state, by compacting and raising the top instead of rescanning forever.

Today, when the rover in `heap_get_space` wraps, I reset it to `sediment` and call `heap_give_back_caches()` first, then check `reclaimed`. If either made room, I scan again from the bottom. I only call `h->full(n)` when neither helps. On a heap of survivors with small holes, each allocation can pass over the whole heap, and the cache give-back probably runs the expensive namespace census. Nothing ever forces a compaction, so the cost never goes away.

I will track on the `Heap` how many words the wrapped scans have covered since the last `full()`. Each wrap adds the span from `base` to `top` in words. Once that total reaches four heap spans, retrying counts as no longer cheap, and I go to `full()`, which compacts and raises the top. Only the main heap's `full()` compacts, so the other heaps always count as cheap and keep their current retry path. I also stop calling the cache give-back when reclaiming already made room. After `full()` I zero both the counter and `reclaimed`, and `heap_init` starts the counter at zero. A test should fill the main heap with long-lived pockets full of holes and check that repeated allocation stays fast and still compacts. It should also check that a truly full workspace still raises WS FULL.